The economics dialog, the headless report, the results panel and the project-file estimator each assemble the estimate comparison and the economics by hand. Each one picks its own text table, application, separators and kW factor, so they can drift apart. One consistent workspace-level path is wanted.

Right now TECONOMICS::Fill looks up the "TFANFORM" text table itself and calls CompareEstimate with the passed-in application, ws_.settings and ws_.separators. It then calls ComputeEconomics with KwPerPowerUnit and the economics settings. The report code and the estimated-project path repeat the same recipe almost word for word. TFANFORM::ShowEstimateResults passes its own texts_ instead, so a future tweak to one copy would silently diverge from the others.

I'm moving these callers onto the shared workspace helpers declared in session/project_session.h, so the dialog only asks for the comparison and the economics of its workspace. Fill keeps its application parameter for now, but I assert that it equals ws_.project.application, because the helper reads the application from the workspace. A mismatch would mean the caller expected something different. The display-building step stays as it is. A test should check that the dialog, the report summary page and EstimateProjectFile all produce identical economics for the same workspace.